On Windows, archive, description and output names given on the command line are mishandled when they contain non-ASCII characters such as Cyrillic. They get read through the ANSI code page, so a file like "объект №1.sav" in a Cyrillic folder cannot be opened or compared by extension. Command-line names are UTF-8 and must reach the file system intact on every platform.

In this helper, LoadArchive builds paths with std::filesystem::path straight from the option strings. It does this for the description file and for the archive. LowerCaseExtension does the same and then calls .string() on the extension. On POSIX that passes UTF-8 bytes through unchanged. On Windows, constructing a path from a narrow string, and calling string() on one, goes through the active ANSI code page. Cyrillic names get mangled or become unopenable, and the extension that comes back may not be UTF-8 at all.

I'll route every conversion through PathFromUtf8 and PathToUtf8 from core/base/paths.h, so that the encoding is stated explicitly on both sides. Converting the extension back to UTF-8 before lowercasing is fine: the byte-wise tolower only touches ASCII, so multibyte sequences stay intact. The other commands (read, report, export, versions) build paths from their options the same way and need the same treatment, including error texts that print paths. A test should write, save, load and list a file with a Cyrillic name inside a Cyrillic folder. It should also check that a missing-file error still shows those names correctly.